The grid setup screen and the measuring screen each keep a private copy of the same conversion that turns a picture's pixel width and height into the twips figure stored in the calibration. The two copies are identical today, but they can drift apart, and then the two screens would save different picture sizes for the same image. There should be a single shared conversion that both screens use.

Both Grid_Setup::applyPictureSize and Measure::applyPictureSize fill calibration.pictureWidth and pictureHeight by calling a file-local pictureSideTwips. Each copy rounds pixels × 2540 / 96 to HIMETRIC, multiplies by 15 / 26.5, and formats the result with NumberDigits. The grid's front and back ratios depend on that width, so the two screens have to agree exactly. Having two copies is the whole problem. I could make one file call into the other, but setup and measure are separate screens, and one should not reach into the other's internals. So I am moving the function into its own small grid header and source, picturesize, alongside calibrationstate and labelcolor, and naming it PictureSideTwips to match the project's style for free functions.

Both call sites then include grid/picturesize.h, and the local copies and their comments go away. The new source file probably needs to be added to the build list, and it needs <cmath> plus whatever header declares NumberDigits. The arithmetic must stay exactly the same, including the order of the round before the 15/26.5 scaling. A test should pin a few pixel widths to their exact string output, for example 0, 96 and an odd size, so that any later change to the rounding shows up.